When the mouse moves over a dialog's own background, the pointer keeps whatever shape was set before, such as the hourglass. It should turn into the arrow, as it does over any ordinary window, so a dialog never shows a stale busy or custom cursor.

The dialog layout test already builds a dialog from a template, checks the control frames in dialog units of the template font, and confirms the dialog starts hidden because the template has no WS_VISIBLE. Nothing checks what the pointer looks like over the dialog's client area. That is probably because the dialog class is registered without a class cursor, or its WM_SETCURSOR handling does not fall back to the arrow. Either way, a cursor set earlier with SetCursor stays on screen. The fix probably belongs in the dialog class registration or in the default dialog procedure's handling of WM_SETCURSOR. I need to look at how other window classes give the arrow before I choose one. I would rather not force the cursor anywhere else, because controls inside the dialog must still be able to choose their own shape.

For the test, I extend the existing layout test rather than writing a new one. I show the dialog and set IDC_WAIT so the starting shape is clearly not the arrow. Then I move the simulated mouse to a point at x(100), y(62) from the client origin, which should be open background and not a control. Finally I expect desktop.Pointer().shape to be CursorShape::Arrow. The point has to stay clear of every control in the template, or the test would be measuring a child's cursor instead of the dialog's.